On Wayland the canvas shows changes only through GTK's full redraw. Every tick queues a draw, and the draw handler repaints the area from the cairo image. On X11, pixels already go straight into the window. Wayland should get the same direct path, so that frequent small updates reach the screen without a whole GTK redraw each time.

Today OnRealize only looks for an X11 toplevel. On Wayland there is no blit, so Refresh marks the dirty rectangles on image_, builds a cairo region and queues a redraw of that damage. I want to keep the X11 path unchanged and add a second blit, held in wayland_. It is built from the wl_display and the toplevel's wl_surface and dropped when it reports it is not Usable. In Refresh the rectangles are scaled to device size, into a reusable deviceRects_, and put straight onto the surface. I can't simply commit onto the surface from the start: GTK owns it and has to attach its first buffer. So I track shown_, which OnDraw sets and OnRealize clears.

The direct put is only correct when placeX_ and placeY_ are both zero, because then the area covers the whole surface. If the surface isn't shown yet, the area is offset, or the put fails, I queue a full draw. GTK's last frame lacks what went straight onto the surface, so its next frame has to be drawn whole, not just the damaged region. Both blits are reset in the destructor, and OnUnrealize probably needs the same reset, which I still have to check. A test should pin down these points: nothing is blitted before the first draw, an offset area falls back to GTK, and the device rectangles follow the scale.